The attestation paper templates cannot say several things the documents need. There is no way to cite the attestation order or the number and date of the results order. The notice, hand-over, review and result periods cannot be worded from the rules. There is no recommendations sentence, and no record of who attended and whether there was a quorum. Signature names, item endings and keep-with-next marks are also missing. Separately, the pre-compile check reports "sex not specified" even when the patronymic already shows it. That is noise the user has to clear for nothing.

The table of season placeholders is fixed at 32 entries. Each entry pairs a name with an optional test on the season and employee, plus the fix text to show when the test fails. CheckPaper walks the names a template uses and reports an EmptyField problem for any whose test fails. It also raises SexUnknown when the wording agrees with the employee's sex and SexKnown is false. That last rule ignores that many patronymics settle the sex by themselves. The proposed forms already take the sex from the patronymic, so warning about it is pointless.

I will add the new placeholders to the same table, so that one list still decides both what a template may use and what gets checked. For the size I will use a shared count, kSeasonPlaceholderCount, instead of a literal. The compiler and the other code reading this table then agree on the number, and I don't have to keep a bare 32 in step by hand. Most of the new names always have a value and need no test. ATT_ORDERREF_HERE cites the order only as far as it is known. The four periods are always worded from the rules. ATT_RECSENTENCE_HERE is simply left out when there are no recommendations. The signature name, the item separator and the last item's keep-with-next mark are pure layout, so they get a null test and no fix text. The results order number and date do need a test each, because an empty value would leave a hole in the paper. They get messages in the same style as the existing organisation ones, pointing to the attestation properties.

Attendance is the delicate case. If nobody has been marked present, the compiler falls back to listing the whole commission. That keeps the paper usable, but it may say something untrue. So the test for ATT_ATTENDANCE_HERE passes when the employee has no scheduled date, since there is no sitting to ask about. Otherwise it requires that AttendanceOn(s, day).Recorded is true. The fix text warns that otherwise the whole commission will be named. For AttendanceOn I need the season rules header.

For the sex check I add a condition: no warning when SexOfPatronymic finds a sex in the nominative patronymic. That needs the person-entry header. An empty or ambiguous patronymic still gives the warning, which is right, because there the wording really would fall back to masculine.

The existing SexUnknown test has to clear the patronymic first, or the sample «Викторовна» silences it. A new case should show that an employee with SexKnown false and a telling patronymic gets no problems for ATT_NAME_HERE. The compiler side also has to produce these values. The shipped-paper expectations then change with the new wording: non-breaking spaces in short names, the full initials «Волков О.И.», the list ending in a full stop, and the fulfilment line reading «Выполнение рекомендаций предыдущей аттестации: …». Those tests have to be updated to match.